An item bought at more than one rate shows different stock values in different places. The item details panel, the stock list's total, the printed stock list and the profit and loss closing stock each reach their own figure. All of them should value current stock the same way, so the numbers agree and can be trusted.

Today showItem in the details panel loops over every lot of the item. It builds the opening worth from lots with positive opening stock. Beside that it keeps a separate current worth: the whole balance of each lot with a positive balance, times that lot's purchase rate. That is a private valuation rule. The product model values a row at the item's own purchase rate, and the profit and loss figures have their own lot-by-lot loop. So the panel can't be relied on to match the list or the closing stock. I'm moving the current-stock valuation into one shared helper that all three call. The panel passes its lots straight in instead of keeping its own copy of the rule. The opening worth stays as it is, since only the current figure needs to agree.

Edge cases need a careful look. The panel now skips lots whose balance is not positive, and the shared rule may treat zero or negative balances differently. The existing SOAP expectations in the details-panel test will probably move and need updating. The product model should read all lots in one query, not one per row. Its printout also needs a value column and a TOTAL row. A test should cover one item with lots at two rates plus a second item. It should pin down that the list total, the sum of the panels, the printed rows and total, and the closing stock all show the same amount.